Server kinds are passed around as bare integers such as CreateServer(0) and Protocol == 2. Nothing stops an out-of-range number at compile time, and a reader cannot tell which kind a call means. Callers should name the kind they want. The numbers config.xml stores must still load exactly as before.

Today CreateServer and CloneServer take an int. The switch maps 0, 1 and 2 to FTP, SFTP and form servers and throws "Unknown server protocol!" for anything else. ServerRecord keeps the kind as a uint8_t Protocol. WorkingCopies::Get uses an AnyKind sentinel int to mean "keep whatever kind it has". I want a scoped enum whose values match the stored Protocol numbers, so the file format does not move. The range check moves into a small ServerKindOf(int) used where numbers come in from files, and CreateServer's switch no longer needs a default case. In Get, std::optional<ServerKind> replaces the AnyKind sentinel, which reads better than inventing a fourth enum value.

Every caller has to change, including the export/import tests in this file, the fixtures and the Describe helper, which prints int(s.Protocol). The loader probably needs to go through ServerKindOf; that still needs checking. Tests should pin down that an unknown stored number still throws the same message. They should also show that import and export round-trip the Protocol numbers unchanged.